If another program, such as qmtool, adds or changes entries in an index file after the directory is opened, saving writes out the stale lists and silently deletes that program's work. Save should refuse, leave the file untouched, and tell the user the index was changed by another program.

Today saveArt and saveImageStep check only catalogueSafeToSave. That catches a list that is empty because its index file could not be read. It does not catch a list that was read correctly but has since gone out of date. Save writes every entry that is not in the list as deleted, so an entry added to gumpidx.mul by another tool disappears. The fix is to record a FileStamp of each index file when it is read and refresh it after each successful write. Before writing, compare the recorded stamp with the file on disk and fail with a "changed by another program" error if they differ. For Land and Static I update both stamps together, since art.idx serves both.

The test extends the existing gump save case. It opens a fresh mainwindow and checks that it has two gump items. It then regrows the gump directory with another entry and saves. It checks that gumpidx.mul is byte-for-byte unchanged, that the status bar says "Save failed", and that the dialog message mentions "changed by another program".